The app shell test does more than check the built program from outside. It raises SIGHUP and SIGTERM inside the test runner itself to exercise the in-process signal relay, and it drives the INI write-problem probe through failure setups that depend on the filesystem. Both checks couple the test to internals and to the environment. The test should cover only what the program visibly does, and still show that a terminating signal makes it run its close request.

Today the test builds a `SignalRelay` for SIGTERM and SIGHUP and raises both signals in its own process. It then waits on a `QSignalSpy` until two emissions arrive in order. If the relay ever fails to install its handlers, the default action of those signals ends the whole test runner instead of failing one check. That is a fragile way to test something the program-level check beside it already covers: the running instance gets `first.terminate()`, and the test then expects the close request to have written `SViewWidth`. I will drop the in-process relay block and its include. I will keep the shorter comment saying that a signal ends the program and it runs its close request, since that is still what the remaining lines check. Whether the relay class itself stays or goes elsewhere in the project still needs a look.

In the config-files test, the negative `IniWriteProblem` cases build a path under a plain file and a directory named `Config.ini`. Both expect a non-empty problem string. These depend on how the platform and the current user's rights treat such paths, so I will remove them. The positive case, where a writable path gives an empty string, stays. The final check stays too: no `plain.*` or `Config.ini*` files are left in the temp folder. Without the setup that made `plain`, that check mainly shows that the successful probe leaves nothing behind.